The sample-installation generator only writes the front-page file "760-ANA" and the section RG file "RG-ENTI". Section RF gets no sample input at all: there is no "RF-QUA" file and no "RF-ALTA" or "RF-EROG" row files. So a sample run, and the fuzz harness that starts from the sample firm, never transfers section RF or its row archives, and the control report's RF statuses never appear. The generator should also produce these three files for the same returns, from the same seed, with realistic values and a few records aimed at the report's other RF outcomes.

Today `MakeExports` walks the planned returns and emits one front page per return, plus an RG record for entities (`has_rg` is true when `subject == 1`). It then appends a handful of records aimed at other report statuses, and each one is logged through `note`. `LayoutsOf` reads only layouts 801 and 806 from the catalogue source. It keeps 806's fields as `LayoutField` entries with number, position, type, length, decimals and name. Section RF is missing because nothing reads layout 802, 831 or 833, and nothing builds those records.

For RF-QUA I want one record per return that puts a value in every field the return's subject type allows. That way a transfer exercises the whole layout, and nothing gets quietly discarded. This requires each field's applicability, so `LayoutField` gains `bits` (1 companies, 2 entities, 3 both), and `LayoutsOf` copies it for 806 as well as 802. Building the record in the same style as `RgRecord` seems right. `PutHead` writes the head. Field 9 carries the subject type. Fields up to 8, the `NON_USATO` fillers and `SALTA_RF` are skipped, and so is any field whose bits exclude the own subject. The rest are filled by kind: presence flags get "X". A few named text fields get a trade, activity, place and street. Two list fields take codes through `ListValue` from archive/field pairs (72,13) and (39,281). Long numeric fields get amounts, one-character fields get a random flag, short ones get small numbers, and anything else gets a place code. A generic fill driven by the catalogue seems better than a hand-written field list, because RF is large and the catalogue already says what applies where.

RF-ALTA and RF-EROG are row archives, and they apply to companies only. So `ReturnPlan` gains `rf_alta_rows` and `rf_erog_rows`, both set only when `subject == 0`. I vary them with the index (`i % 4`, `(i + 1) % 3`), so some returns get several rows and others none, and nothing depends on extra random draws. An ALTA row holds a date and an amount, and sometimes a second pair. An EROG row holds a recipient's VAT number and an amount. That VAT number comes from `NewVatNumber` with the shared `used` set, so it is valid and does not collide with the firm's own codes. Both need their record lengths from layouts 831 and 833. If a layout is missing, its length stays 0, and the header comment should say so in general terms.

For the other statuses I add five records. Three are company RF-QUA records: one with an entities-only amount forced into the first amount field whose bits are 2 (not congruent, status 15), one with the skip mark set (column 6465 per the layout, archive 280 only), and one with the model byte at 66 set to "1" so it reads as an entity's (status 6). There is also an entity's RF-QUA with the skip mark (dropped, status 15) and an ALTA row on an entity's return (status 6). Each one goes through `note`. Each group needs a guard, since a small firm may lack a company or an entity.

Elsewhere, `SampleExports` gains `rf`, `rf_alta` and `rf_erog`. The fuzz harness should write and feed the three files, and its file table can swap the duplicated 760-ANA/RG-ENTI slots for RF-ALTA and RF-EROG.

Tests should pin several things. The special-record count becomes 12. RF-QUA has the returns plus four lines, each of exact length with CR LF. Every allowed field longer than one byte is non-blank, and disallowed fields and `SALTA_RF` stay blank. Row counts land only on companies, with more ALTA rows than half the returns. The ALTA size includes the one entity row. Every EROG line carries a valid VAT number.